Several test names still encode raw numeric codes, for example "Gives16", "Gives9", "Gives24", "Gives17", "Gets21" and "FiresEvent13". Meanwhile the assertions inside those tests already compare against named constants such as KIV_RC_TIMEOUT or KIV_EVENT_UNIVERSE_DISCONNECT. A reader has to memorise or look up what each number means, and the names drift from the code they describe. Rename these tests so each name states the outcome in words matching the named constant or event. Test behaviour should stay unchanged. The aim is for a failing test's name to be readable on its own in the test output.

In the connect and login tests, the test bodies already use symbolic names throughout. They compare kiv_connect_universe against KIV_RC_TIMEOUT or KIV_RC_CONNECTION_ERROR, compare kiv_login against KIV_RC_NOT_IN_UNIVERSE, and register for KIV_EVENT_UNIVERSE_DISCONNECT. Only the TEST_F names still carry numeric codes. ServerThatNeverAnswersGives16AtTheLimit, RefusedConnectionGives9WithTheStatus, ImmediateFailureGives9AndLeavesNoStaleAnswer, HandshakeGarbageGives24AndClosesTheSocket, LostConnectionFiresEvent13Once, BeforeTheSecureChannelGives17WithoutWaiting and BlockingLoginInsideAHandlerGets21AndSendsNothing all force a reader to map numbers back to meanings. When one of them fails in CI, the name alone says little.

The fix is to spell each number out as the phrase its constant stands for. The mapping comes from the assertions themselves. 16 pairs with KIV_RC_TIMEOUT, so it becomes "Timeout". 9 pairs with KIV_RC_CONNECTION_ERROR and becomes "ConnectionError". The handshake test with 24 becomes "SecureChannelFailed". 17 pairs with KIV_RC_NOT_IN_UNIVERSE and becomes "NotInUniverse". Event 13 is the one the test registers for, KIV_EVENT_UNIVERSE_DISCONNECT, so "FiresEvent13Once" becomes "FiresTheUniverseDisconnectEventOnce". For 21 in the blocking-login test I use "RecursiveWait". That follows the naming used for the handler-wait test, which also carried 21. I could have embedded the literal constant names, but CamelCase phrases fit the existing sentence-style test names better and read naturally in gtest output.

I check every mapping against its own test body, so that a renamed test never claims a code it does not assert. For the handshake and blocking-login tests, the assertion that carries the named code sits further down in the body. I confirm it there before committing to "SecureChannelFailed" or "RecursiveWait". The rest of each body stays as it is. Only identifiers change, so no assertion, fixture or wait count such as net.waits() equalling 15 or 1 is touched.

The same convention has to go through the other test files so the suite stays consistent. The end-to-end universe tests have matching names. Avatar, object and permission tests use 8 for not-in-world and 4 for string-too-long. The universe tests use callback 18 and "ZeroOr20". The wait tests use 27, 9 and 21. The enter tests use 6 and 30. The message-39 test in NothingLost names a protocol message rather than a return code, so I describe it as the secure-channel message. I also need to search for anything that filters tests by name, such as a --gtest_filter in scripts or CI configuration. It probably needs updating wherever one of the old names appears.

No new test is needed, since behaviour does not change. The check is that the suite builds, that the same number of tests run and pass, and that no duplicate names appear within a fixture after the renames. I also grep for remaining names that end in a bare digit code, so that none are left behind.